Nodes have no way to be drawn through a grid effect today, so distortions like waves or ripples cannot be applied to a node and its subtree. A node should be able to hold a grid effect that, while active, captures everything the node and its children draw and renders it through the grid. This should also work for sprite batches, particle batches and render textures, and a node's camera should still apply correctly.

Right now `VXNode::visit` pushes the matrix, calls `transform`, visits children and draws, then pops. `transform` multiplies in the affine transform and, if the node has a `_camera`, applies it about the anchor point. Nothing can intercept the subtree's drawing. I'll give the node a `_grid` reference of a new `VXGridHook` type with `grid()` and `setGrid()`. I'll also add two protected helpers, `gridBeforeDraw` and `gridAfterDraw`, and wrap every visit with them, not just the base one. The particle batch, sprite batch and render texture override `visit` and draw in their own space. The grid's projection replaces the model-view there, so they pass `withAncestors` and the ancestors' transforms get reapplied with `transformAncestors`.

The helper returns a held Ref that lasts for the visit. A draw could call `setGrid` mid-visit, and the capture it began still has to end on the same object. When the grid is active, `transform` skips the camera, because the grid applies it after its capture. Otherwise the camera would end up baked in twice. The test should check the ordering "grid.before p c grid.after". It should check that the captured transform is a pure translation while a camera is set. It should also check that clearing the grid brings the camera back in `transform`.